Parts of the sources don't follow the project's formatting style. Some function bodies with several statements are packed onto one line, and some comments sit at odd alignments. The code should be reformatted to the agreed style so that formatter runs leave no diffs and reviews stay focused on real changes. No behaviour should change.

In this dialect class header, the default functionName puts Q_UNUSED and return {} on one line. capitalsRange chains three Q_UNUSED calls on one line. The rest of the project is being brought in line with one formatting style, which probably comes from a formatter configuration. That style seems to give each statement its own line and a multi-statement body its own braces. It also writes empty bodies as "{ }", joins parameter lists that fit the column limit, and aligns trailing comments only within their local group. So I split these bodies one statement per line and keep the single-line protected virtuals that are plain one-liners.

This is layout only. The signatures, defaults and return values stay exactly as they are, so overrides in the dialect subclasses are unaffected. Other headers and sources get the same treatment in the same pass. No behavioural test applies. The check is that the project still builds and that running the formatter again changes nothing.